The colour synthesis command reports its outcome as a bare integer: 0 when converted, 22 when refused, -1 when the dialog is cancelled. The header comment never mentions a fourth value, the 1 returned when a merge holds its base image in SecondFrame. Callers and tests end up comparing against magic numbers that mix message codes with status flags. Each outcome should be a distinct, named result so the full set of cases is documented and can be checked by the compiler.

Right now synthesize_colour_command returns an int whose values mean different kinds of things. 22 is the message code for an already converted frame, -1 means the dialog was cancelled and 0 means converted. 1 comes back from the refused_during_merge check at the top, because synthesis works in SecondFrame. The header comment lists 0, 22 and -1 and leaves out 1, so the contract and the code already disagree. The comments also refer to messages by number (22, 23, 24, 7), which says nothing to a reader. Nearby commands are already moving off integer codes: start_merge gets a MergeStart enum, and the calibration commands return a Reported result with ok() and message().

I considered reusing Reported here, but these outcomes are not just "fine or a message". A cancel shows no message at all, and keeping a refusal apart from a cancel matters to callers. So I'll add an enum class ColourSynthesis with Converted, AlreadyConverted, Cancelled and MergeHoldsBase, and return those values from the implementation. The comments will name messages by their Msg identifiers (AlreadyColourConverted, ColourSettingsLoadFailed, ColourSettingsSaveFailed, NotColourConverted, CallerText) and no longer by number. Callers that compare against integers need updating, and the window code probably needs a look. The tests should pin down each enum value: AlreadyConverted while still emitting code 22, Cancelled leaving IsColour at 0, Converted, and MergeHoldsBase returned before the dialog is ever invoked.